The warehouse transfer window is missing behaviour users expect. Its "Foto" action does something even though transfers have no photo. Moving with Up, Down and Enter between the header's last field and the two warehouse lists does not work. The origin/destination check cannot be run against any chosen pair of codes. Transfers should act like the other document windows.

Right now TrasBodegas inherits Foto from VentanaDocumento, and the configuration sets tipoFoto to "TB". So the base window still offers a photo step for transfers, and that step means nothing here. I'll drop tipoFoto and override Foto with an empty body. A missing photo type alone might still leave a base behaviour running, so the override makes the no-op explicit. revisaPar currently takes no arguments and reads both combos itself. I'll change it to take the origin and destination codes. Then the same check can test whatever pair a key or a save is about to use, not only the combos' current text.

For the keyboard, eventFilter should hand Up, Down and Enter on the header's last field, Combo1 and Combo2 to a new helper, teclaListas. It returns whether it consumed the key. Tests should check two things. Enter or Down from the last header field lands on the origin list and then the destination list, and Up goes back. Two identical codes, or a code left unchosen, are refused with the hint.